The panel's remote requests, which answer D-Bus and MQTT with the chosen sign, the line state and a port's last failure, reach through the session into its display and line objects. The session is being reshaped so that it no longer hands those parts out. The remote answers must read everything from the session itself and report exactly what they report today.

Right now `PanelRequests::sign()` takes the chosen sign from `session_.display().chosenSign()`. `lineState()` goes through `session_.display().lineState()`, and `lastFailure()` asks `session_.line().lastFailure(...)` for the configured port. This file also includes `signs/sign_display.h` only to reach the display. The session is dropping its `line()` and `display()` accessors in favour of a panel control it owns, so these calls will no longer compile.

The straightforward fix is to call the session directly: `session_.chosenSign()`, `session_.lineState()` and `session_.lastFailure(port)`. Then the sign_display include can go. I still need to confirm that PanelSession really provides those three members, since its header shows only part of the public surface. Reaching into the new control object would just move the coupling somewhere else, and the D-Bus remote and the main window are already moving to session-only signals. The failure's text still comes from `reason`, and an empty string still means there was no failure. A test should check that sign, line state and last failure match what the session holds, including the case of a port with no failure.